The card table view exposes a flat set of pass-through getters for its parts: the deal's count, start chair and action, the flip card, and buttons by index. The accessor surface keeps growing. Callers should instead reach each part through one accessor and ask that part directly. Behaviour must stay the same.

The hostile-records test reads the deal's progress through view->GetDealCount() in two places. One is the helper that snapshots the table into held.dealt. The other is the check that a refused round start still ends with 108 cards dealt. These getters on the view only forward to the deal sequence, and the same applies to GetDealStartChair and GetDealAction, while GetFlipCard forwards to the reveal and GetButton to the buttons. Each new question about a part means another forwarding method on an already large header. I would rather hand out the part itself, as GetDeal(), GetReveal() and GetButtons(), and let callers ask it for Count(), FirstChair(), Action(), FlipCard() or Get(). Adding more forwarders is the other option, but it keeps the header growing.

Here the change is mechanical: view->GetDealCount() becomes view->GetDeal().Count() at both sites, and the values stay the same. Every other caller must move with it. That covers the deal and host tests, the pane that records dealtAt, and the screenshot tool's PumpUntil predicate and start button. The existing expectations, such as 108 at the end and 0 before the engine runs, already pin the behaviour down, so no new test is needed.